File still carries position-based I/O: Read, Write and Seek, backed by read/write/lseek entries in the syscall table. Every file access is meant to name its offset, so these calls only invite code that depends on the descriptor's shared position. The File API should offer offset-addressed reads and writes only, with nothing that touches the descriptor position.

Right now File::Read and File::Write go through LoadSyscall on Sys::read and Sys::write, wrapped in RetryInterrupted and capped by OneCallCount. File::Seek maps SeekOrigin onto SEEK_SET, SEEK_CUR or SEEK_END and calls Sys::lseek. The Syscalls struct already says every read and write names its offset and nothing uses the descriptor's position, and pread/pwrite sit right beside these entries. So the position-based trio contradicts the stated design. Keeping them risks a caller mixing them with pread/pwrite. I could deprecate them or leave them undocumented, but deleting them outright lets the compiler enforce the rule.

Removing them means taking out the three method declarations, the SeekOrigin enum, the read/write/lseek fields in Syscalls, their setup in MakeRealSyscalls and their Restore calls in RestoreSyscalls. I still need to check that no caller or test uses Read, Write, Seek or SeekOrigin, and that no test stubs Syscalls::read, write or lseek. A successful build is the main check. The existing pread/pwrite tests should keep passing.